After the pty test reads the configuration back, it checks ID, BR and FILT in three separate assertions. When the read is wrong, the failures come out scattered across lines. We want a single assertion that shows all three read-back values next to the expected 7, 2 and 12, so a bad read is diagnosed at a glance.

Right now, after Press("READ") and the "Read OK" status check, the test makes three independent EXPECT_EQ calls: Cfg("ID").number against 7, Cfg("BR").index against 2, and Cfg("FILT").number against 12. If the adapter mangles the link, several of these usually fail at once. Each one prints its own message, and none of them carries SimLog() context anyway. Packing the three values into a std::make_tuple and comparing that with std::make_tuple(7, 2, 12) makes gtest print both tuples whole. That reads better than three fragments. It also matches what the other tests are doing, such as the make_pair check on descriptor and panel.

I have to include <tuple>. The element types need care. number and index are probably plain ints, but if one of them is unsigned or a wider type, the tuple comparison could warn or fail to compile. I will check the Cfg fields before relying on literals. Everything after this stays as it is: child.Stop() returning 0 and the heard-line loop.